Editing only an interval's project or comment in the Edit Interval window still brings up the overlap question whenever the unchanged times already share time with another interval. A change that leaves the times alone can't create an overlap, so such edits should save without that prompt.

Right now TdmEditInterval::Save checks refusal first. It then always calls m_editor->overlapping for the developer over change.start and change.end, excluding the interval's own id. It passes the result to TIntervalEditor::overlapsAccepted, which probably asks the user whenever the list is non-empty. So an interval that already overlaps, perhaps one saved earlier with overlap accepted, asks again on every save, even when only the comment changes. The fix is to run the overlap check only when TIntervalEditor::timesChanged(m_original, change) is true. Because of short-circuit evaluation, the query is also skipped when the times are unchanged. The refusal check and the locked-period confirmation around update stay as they are.

The CLI edit path in IntervalCommands::edit uses the same test, so both front ends agree. Tests should cover three cases. A comment-only edit of an overlapping interval saves with no prompt. Moving start or end into another interval still asks. Moving the times so they no longer overlap anything saves with no question.